Emergency registration has to stop two workstations from creating the same login at once, including on a three-node cluster. Today the server lock it takes is named from the lowercased login, but the server compares logins ignoring accents as well as case. Two logins it treats as equal can therefore take different locks and both be found free. On a cluster, safety also depends on a throwaway row written to an unrelated table. Now that every workstation writes through the same synced node of its profile, the server lock alone should serialize registrations of any logins the server treats as equal.

Right now `insertAccount` hashes the password, then computes a claim key through `loginClaimKey`: a negative integer built from a CRC32 of the login's weight string under `utf8mb4_general_ci`. It then takes `LoginLock` and runs the registration in `Transaction::run`. The first thing inside the transaction is `claimLogin`, which inserts a row with that negative `user_id` into `tkz_users3add` and deletes it again. If two nodes touch that row, the cluster's certification refuses the later commit, and the retry finds the account. `LoginLock` itself names its lock `velmora.login.` plus `SHA1(LOWER(:login))`.

That leaves two problems. The lock and the claim fold the login differently. The claim follows the server's collation, but the lock only lowercases. On a single server the lock is the only guard, so two spellings that differ only by an accent get separate locks. Each registration then sees no account and inserts one. The claim is also a trick. It relies on one table whose key the program chooses and on an account id that never exists, and it exists only because a node grants its own locks only. The profile now names several servers, and the workstation writes through the first synced one. Every workstation reaches the same writer, so `GET_LOCK` holds there just as it does on one server, and the claim no longer does anything.

I will drop `loginClaimKey` and `claimLogin` and build the lock name from the same expression the claim used. The login is converted to `utf8mb4`, given `COLLATE utf8mb4_general_ci`, and passed through `WEIGHT_STRING`, then SHA1, so logins the server calls equal share one lock. SHA1 rather than the CRC32 the claim used matters here. With the claim, a collision only cost one extra run, but with a lock a collision would make unrelated logins wait on each other, and a wide hash makes that practically never happen. `RELEASE_LOCK` in the destructor has to use exactly the same expression on the same login string, or the lock stays held until the connection closes. Both statements change together, and I should confirm that `m_login` really holds the login passed to the constructor.

The comment on `Transaction::run` also needs new wording. Certification is no longer the expected reason for a rerun. A deadlock, or a node refusing a commit because of a write made through another node, rolls the whole registration back. The rerun reads the accounts again and stops on one with the same login. The comment above `LoginLock` should explain why the lock now suffices on a cluster: the writer is the profile's first synced server.

One edge case still needs a look. While a writer stops, workstations fail over to the next synced node, and for a moment two of them may sit on different nodes. Only certification would separate them then. Whether the accounts table has a unique key on the login that gives certification something to collide on is worth checking, but the lock cannot cover that window either way. The trimmed login feeds both the lock and `loginExists`, so they agree on what is compared.

The cluster test should start two workstations, each given all three nodes, registering one login at the same moment, and check that exactly one account results. A single-server test should register two spellings that differ only by case or accent at once and expect one account and one clear refusal. That second test is the one that would have caught the `LOWER` lock name.